The test sources have drifted into a loose, wordy style. In this recovery test file, the small helper differenceFromGrey is written as a full free function where the sibling test files use short local lambdas. The comments above the test slots run three lines where two would do. The stat structs are value-initialised with braces split over three lines. I want this file tightened to match the other test files: same behaviour, same checks, the same coverage of killed programs and hostile lock or copy files, but briefer comments and more compact helpers. That keeps the suite easier to read and review.

Right now differenceFromGrey is an ordinary function that takes a copy's path and a grey level. It loads the picture with PictureFile::load and compares it with greySheet(grey) through test::byteDifference. Sibling test files already write helpers like this as const lambdas in the anonymous namespace, for example cellOf. So I turn this one into a `const auto` lambda with the same parameters and the same body. Every call site calls it the same way, so nothing else in the file needs touching. greySheet and photoRecord stay normal functions. Only the one-line helper changes form, which follows the pattern the other files use: short pure helpers become lambdas, longer builders stay functions.

The comments on leftByAKilledProgram and leavesAloneWhatIsNoRegularFile_data say what the tests pin down, but at length. I shorten them and keep the facts. Each of two programs keeps its own copy, and once one is killed with SIGKILL its copy is offered, held while it is offered, and comes back as the survivor's own. For the declined and damaged cases I point to tst_main in place of the vaguer "the shell tests". For the hostile-file test I keep what hangs when read like a lock: a FIFO in open(), /dev/zero, and a sparse giant. I also keep that a sound copy beside it is still offered.

The `struct stat before` and `after` declarations currently use an empty brace initialiser split over three lines, probably by the formatter. Writing `= {}` keeps the zero-initialisation, so the lstat comparisons of st_mode and st_size behave exactly as before. No test logic changes. The existing rows should still pass unchanged, and that is the check: compile and run this test and see that everything passes as it did.